The memory-bomb test that checks bytes after the picture are never read compares the CLI's peak memory to a fixed 64 MiB ceiling. Under the sanitizers the program's own footprint is much larger, so the ceiling measures the build as much as the file, and the test can fail for reasons unrelated to reading padding. The check should ask whether 256 MiB of trailing bytes adds almost nothing to memory use. It should hold in sanitizer builds and plain builds alike, for PNG, JPEG and BMP.

Right now each case writes the encoded PNG, JPEG or BMP to a file named "padded.*". It then resizes that file to 256 MiB with fs::resize_file and runs `slice --frame 5x7` on it. It expects exit code 0 and a peakMemoryKib below 64 * 1024. That absolute bound covers the process baseline as well as anything caused by the padding. Sanitizer runtimes inflate the baseline a lot, so the bound is either too tight there or too loose in normal builds to catch a partial read of the tail.

I'd rather measure against a control. For each format I write the same bytes twice. One copy keeps the plain format name and is left alone. The other, named "padded-" plus that name, is resized to 256 MiB. A small lambda, peakOfSlice, runs the same slice command on a given file, expects exit 0 with stderr in the failure message, and returns the peak. Then I assert that the padded run stays under the unpadded run plus 32 MiB. That margin allows for allocator noise but is far below the 256 MiB the tail would cost if it were read into memory. Renaming the unpadded cases to "picture.*" keeps the names honest.

Both runs share one stderr file, which is fine because each exit check reads it right after its own run. Output files get distinct names from the input name. Each case now runs the CLI twice, which is acceptable. The test-helper refactor of the opened-sheet document elsewhere doesn't touch this test.